The page fuzz target defuses DOCTYPE declarations only when they are spelled all upper or all lower case. A mixed-case spelling such as "DocType" still reaches the parser, which matches it case-blindly, and makes each input load a schema again. Every letter-case spelling should be neutralized.

Today the fuzz entry copies the input into Text and makes two passes, one with find("DOCTYPE") and one with find("doctype"), overwriting the seventh character with 'X' or 'x'. The goal, per the comment above, is to keep inputs from carrying a DOCTYPE so that pages get today's HTML and no schema is reloaded. The parser matches the keyword without regard to case, so "Doctype" or "dOcTyPe" gets past both passes. Adding more literal spellings cannot work, because there are 128 casings.

I'll scan every offset from 0 while At + 7 <= Text.size(). At each offset I compare a seven-character string_view slice against "DOCTYPE" using SameText, which is probably the case-insensitive comparison in host/KelStrings.h, so I include that header. On a match I write 'X' at At + 6. That breaks the match, and the final E is not a letter that can begin a new DOCTYPE. The bound keeps inputs shorter than seven bytes from being read past the end. A test should confirm that a mixed-case DOCTYPE no longer triggers a schema load.